The test host lets a plug-in draw strokes and take them back, but a script cannot touch the layers. It can only read them, and the copy that Layers() returns carries each layer's title and art without saying whether the layer is hidden or locked. Scripts need to select, add, rename, delete, move, hide and lock layers the way a user would in a drawing program. Each edit that changes the document should be one step of the stroke history. When the module is refused art on a hidden or locked current layer, the run should say so once per layer, in plain words.

Right now Host::Layers() copies the document through an ArtVisitor whose BeginLayer gets only a title. So each LayerView holds a name and its art and nothing about the layer's state. CurrentLayerIndex() is the only other layer query, and the Host has no layer edits at all. I'm changing BeginLayer to take a LayerHead, so the copier can fill in title, hidden and locked together. Every other visitor of the document probably has to adopt the new signature too, and I still need to look for them.

For the edits, the Document already has the operations I want: InsertLayerAbove, SetLayerTitle, DeleteLayer, MoveLayer, SetLayerState and SelectLayer. Each Host method names its layer by position through LayerAtPosition, and I expect that call to throw HostError for a bad position. Every edit that changes the document goes through Undo().EditBetweenStrokes. That wrapper probably refuses to run inside a stroke and records the edit as one history step, which is better than handling snapshots in each method.

SelectLayer is not a history step, so it skips that wrapper and needs its own guard. I'll add a small CheckNoStroke that throws if StrokeRunning(). MoveLayer calls LayerAtPosition on the target position too, purely to validate it, before the early return for position == to. Rename, hide and lock return early when nothing would change, so a no-op edit doesn't leave an empty history step behind. DeleteLayer leaves the refusal of the only layer to the Document, and I need to check that it throws HostError. AddLayer sets no title when the given one is empty, so the document keeps its own "Layer N" name.

To report refusals, I'm adding TakeLayerRefusal. It exchanges impl_->refusedLayer for nullptr and returns the refused layer as a LayerView with no art. The suite code that refuses art with kvLayerLockedErr has to set that pointer, and the Session reads it after each tool message to write a note.

The tests should pin down that each edit is exactly one undo step and that undoing it brings back the exact prior description, with redo restoring the edited state. They should check that the current layer moves correctly after a delete or a move, and that an auto-titled layer's number keeps counting past layers already taken back. They should also check that SelectLayer adds no step, that bad positions throw, and that any edit during a stroke throws.